Decoding a base64 attachment from a MIME message is slow on large messages: the decoder takes its input one byte at a time and writes the result one byte at a time. It should read and write in large blocks and decode much faster, while every result stays exactly the same. That means the text-mode reading rules (CR LF reads as LF, a lone CR stays, a byte 0x1A ends the input), long lines handled in pieces, a last unterminated line never decoded, only the first section written, and the same working-file replacement and clean-up.

Today `MimeDecode` opens the input with "r" and lets the stream apply the text-mode rules. `Decoder::readPiece` pulls characters with `in.get()` until an LF or `kPiece` bytes. `decodePiece` then shifts each character into `acc_` and calls `out.put` for every finished byte. The same decoder also closes the output, deletes the work file and moves `kMimeWorkFile` over the target. So each input byte costs a call, and each output byte costs another.

I want to open the input "rb", read it in blocks through a block source, and do the text-mode conversion myself in a small reader that hands out the same pieces. Keeping the piece interface matters more than raw speed. The section logic (header examination, `isBase64Like`, the body-end rule on a first byte below '+', the working-file rule) depends on piece boundaries, so the reader must cut exactly where the old loop cut: after an LF or at `kPiece` bytes. The reader fills until it holds more than `kPiece` bytes or the input has ended. With that guarantee, a piece shorter than `kPiece` without an LF can only be the last one.

The edges of blocks are the real risk. A CR on the last byte of a block can't be judged until the next byte is known, so I hold it back and put it in front of the next read. If the file ends right after it, it stays a CR. A 0x1A ends the text at once, and a CR just before it also stays. The old `lastWithoutEnd` test was "no LF and `in.atEnd()`". As I understand the text-mode stream, after a full `kPiece`-byte piece that became true only when the stream had to look past a trailing CR at the very end of the file. I reproduce that specific case instead of simply calling any final full piece "last". A 0x1A ending is not the file's end, so I track the two separately.

For decoding, I precompute four tables holding each character's value already shifted into its place in 24 bits, with a stop bit above them for pads and non-alphabet bytes. When `bits_` is 0, a group is four lookups and ORs. A stop bit drops out to the old character-at-a-time loop, which handles leftover partial groups and the byte that ends the body. Output goes into a block buffer that is flushed to the sink when a piece's worth might not fit. Reserving `len` bytes is generous, since a piece yields at most three bytes per four characters. Only the first section writes. Later sections set the sink pointer to null and their bytes are simply not counted, which replaces the old `out.isOpen()` check.

I also want the walk to stop touching files. It returns an outcome covering conflict, dropping the work file, and replacing the output, and `MimeDecode` acts on it. The close check stays first, so a failed close still deletes the short output before anything else. Exposing the walk over a source and sink lets it be driven without files. The quoted-printable decoder is moving to blocks as well, so the block source and sink types probably need to serve both. Their `blockFor` sizing still needs a look to confirm a block is at least a piece.

The test should build a CR LF message long enough to cross the first 64 KB block, with a CR landing exactly on its last byte. It then puts "\r\n", a 0x1A, and more base64 after the body. The check is that the decoded file equals the plain bytes, which proves the held CR joined its LF.